Saving settings writes each key to the settings file separately, so a save that is cut short leaves a mix of old and new values. A save of many keys should leave the file either wholly old or wholly new. The caller should learn when that save fails.

Today the only way to store a key in the header is WriteIniValue, which rewrites IniFile on every call. SaveSettings calls it once per key, and SaveSpeechStatistics adds four calls per speech token, so a single save touches the file dozens of times. A crash in the middle leaves some new and some old values. I want a small header-level type that reads the file once, applies each Write in memory, and writes the result once on Commit. I build it on a rt::ProfileEdit from runtime/Profile.h. I don't reimplement line editing here, because WriteIniValue's in-memory behaviour has to match exactly. Write keeps the same rule as WriteIniValue: it reports failure only when Value is non-empty and could not be set. Commit returns what Save returns, and on failure the file stays as it was.

SaveSpeechStatistics takes the batch, and SaveSettings returns bool. Callers of SaveSettings probably need a look. Tests should pin down three things. A batch of mixed writes, covering new sections, repeated keys and case differences, must leave bytes identical to the same writes made one by one. Nothing may reach the file before Save. Links and hard links must keep pointing at the written file.